When a save is killed at the wrong moment, a container can be left with pages the free-space maps still mark as in use but that lie past the end of the file. The pages at the end are cut off the file as they are freed, and the maps that give them back only follow at the next flush. The orphan reclaim at open never looks past the file's end, so these pages leak for good. They should be given back at the next writable open, like other orphans.

Today ReclaimOrphanPages bounds everything by onDisk, the smaller of h.PageCount and the file's size in pages plus one. The count of used against ownable pages, the owned vector, markOwned's pass over map and directory pages, and the final orphan scan all stop at onDisk. The comment says pages past the end of the file hold nothing to free. That is wrong for a kill that lands after the tail pages are cut off but before their maps are flushed. The maps still say those pages are in use, nothing owns them, and no pass ever reaches them.

The fix is to tell apart the pages the maps cover, h.PageCount, from the pages that can be read, onDisk. Counting, owning and finding orphans should all run over pages. Any read, meaning the walk of a record's map-page chain, must stay bounded by onDisk, so the walked vector keeps its onDisk size. markOwned therefore takes both bounds: dirPages and the data-page entries read from maps are checked against pages, and chain pages stay checked against onDisk. I won't just raise onDisk to PageCount, because then the chain walk could try to read past the end. Cutting the file short is also not a reason to give up on the whole reclaim. A chain that points past the end should still count as not readable whole, so nothing is freed. That behaviour probably still holds, but it needs a look.

The test writes two files and cuts the record of the last one loose by setting FirstMapPageNo to -1 and Size to 0. It then truncates the container at that record's first map page. The container checker should report 3 leaked pages: the map page and two data pages. After reopening, kept.bin must read back unchanged, and the checker must report ok with nothing leaked. The test also needs kPartHeaderSize, which is why ContainerFormat.h is included.